The chart code that shows the file's row times on an empty chart sets the time axis range by reaching straight into the plotting library, beside the chart view's own axis fitting. It converts to keys as if the axis were always a time axis, and it sets the range whether or not series are present. It also repeats the zoom-row clamping found elsewhere in the same file. The chart view should own this: an empty chart shows the zoomed rows' times without overriding a chart that has series.

Today showRowTimes clamps Zoom_First_Row and Zoom_Last_Row to the row count and reads the two sample times. If the range is not increasing, it widens it by 1/1440 of a day on each side. It then calls chart.plot()->xAxis->setRange with dateValueToKey. This is the only reason the file includes qcustomplot.h. Inside ChartView, fitAxes already has the same single-time padding, and more: it pads differently when timeAxis_ is off, adds a 2% margin so extreme points stay inside, and converts through toKey rather than assuming date keys. So the two paths disagree on non-time axes. Also, the direct call sets the range unconditionally, so if showRowTimes runs on a chart that has series, it probably overrides the fitted axis.

I will pull the padding out of fitAxes into a private fitTimeAxis(from, to). fitAxes will use it after dataTimeRange, and a new public setEmptyTimeRange will call it only when series_ is empty. The header comment will say this is not a zoom. The guard becomes !(to > from) rather than from == to, so a reversed range is also padded. Then showRowTimes only passes the two sample times, and the qcustomplot.h include goes away. I keep the early return for Row_Count <= 0.

The clamping in addItemSeries and showRowTimes becomes one shownRows helper using qMax(1, Row_Count). With rows present, that gives the same bounds showRowTimes had. A test should check three things. An empty chart with a single row gets the 1/1440 pad on a time axis. A chart with series keeps its fitted range. Zoom rows past the end are clamped to the last row.